Dates and times in the meter's tables are handled two ways. Some paths pass a QDateTime, which carries the PC's time zone. Others pass a separate date and time. Reading a text falls back on the locale's parser, which treats a date and time as a moment in the PC's zone. A reading taken in the hour that a daylight-saving change skips therefore may not read back, and a saved table would not import again. I want a single zone-free date-and-time value for writing, reading and storing, so that any time written reads back unchanged.

Today this header has two sets of functions. One set works on QDateTime: DateTimeText(const QDateTime&) and ParseDateTime, which returns an invalid QDateTime on failure. The other works on a QDate and QTime pair: DateTimeText(QDate, QTime), AppendDateTimeText and ParseDateAndTime with out-pointers. RecordTable mirrors this split with DateTimeAt and DateAndTimeAt. The zone in QDateTime is worthless here, because the meter's clock has none. It is also harmful: when text falls through to QLocale, probably via a combined date-time reading, the result is a moment in the PC's zone. A wall time in a skipped hour has no such moment. I will collapse both sets into one function taking the meter's DateAndTime and one ParseDateTime returning it, invalid on failure.

The fallback must read the date and the time apart, with toDate and toTime, so no zone is involved. A locale's date format can contain blanks, so I have to try every blank as the separator between date and time. If there is no time format, a date alone reads as midnight. I keep rejecting years before 1, because the locale writes such years in forms it cannot read back. Writing an invalid value gives empty text, as it did for an invalid QDateTime. DateTimeTextWriter::Append takes the value too.

Elsewhere, RecordTable's PackDateTime, UnpackDateTime and DateTimeAt move to the new type and DateAndTimeAt goes away. Callers of SetDateAndTime switch to SetDateTime with a braced pair. Tests should check these things. A time inside a skipped hour, under a zone that skips it, must read back exactly. Texts with years before 1 must stay invalid. Year 1 must still round-trip.